When an area page sets its extra toolbar buttons by script on every load, the desk band never settles. Each time the page calls ClearExtraButtons and AddExtraButton, the form schedules a rebuild. The rebuild reloads the area page, which sets the same buttons again and schedules another rebuild, without end. The page is refetched repeatedly and the toolbar keeps flickering. Setting an identical set of buttons should leave the toolbar alone once it shows them. A page that really changes the set should still trigger a rebuild.

Today every script call that touches the extra buttons marks the form with rebuildPending_. The next rebuild recreates the controls, and that includes the area browser, so the page loads again. A page that clears and re-adds its buttons in an inline script therefore loops forever: load, set buttons, mark pending, rebuild, load again. The only record the form has is extraButtons_, the list the script is editing right now. It has nothing to compare that list against, so it cannot tell "the same as what is on screen" from "changed".

I plan to add builtExtraButtons_, a copy of extraButtons_ taken when BuildControls lays out the toolbar. When a script call changes the list, I decide whether a rebuild is needed by comparing extraButtons_ with the copy, not by treating every call as a change. A transient state must not count either: right after ClearExtraButtons the list is empty, and only later does the page add the buttons back. Deferring the decision to the point where the pending rebuild would run probably covers this. I would rather keep the comparison than suppress rebuilds caused by the area page itself, because a page that legitimately changes its buttons must still be honoured. That needs a field-wise equality on TToolBarButtonInfo, and I still need to check whether one exists.

The test serves a page that clears the buttons, adds one button and a separator, then pumps the shell for about 2.5 seconds. It expects exactly two requests: the first build, and the one rebuild that shows the buttons. It also expects no pending rebuild afterwards and two extra controls, with the first one captioned "Egy". It then calls AddExtraSeparator through the script object and expects RebuildPending to turn true, which shows that a real change still rebuilds.